Two source files each keep a private copy of the same helper for reading a plain non-negative decimal number from text such as headers, form fields and query values. The copies can drift apart. The HTTP helpers should offer one shared way to parse these numbers, so every caller accepts and rejects the same input.

Right now two translation units each define their own file-local `wholeNumber`. Both copies run `std::from_chars` over the whole string_view and return nullopt when the text is empty, when there is an error code, when characters are left over, or when the value is below zero. One of those units also pulls in `<charconv>` only for this function. The bodies are identical. They belong beside `headerValue` and `parseForm`, because the inputs are headers, form fields and query values, so I am moving a single definition into the HTTP messages module. The header gains a declaration with a comment, plus `<cstdint>` for `std::int64_t`. The source file includes `<charconv>` instead.

The behaviour stays exactly as it is. A leading '+' is rejected, a leading '-' is rejected except on a zero such as "-0", which gives 0, spaces are rejected, and values past int64 range give `result_out_of_range`, which also returns nullopt. I still need to check that both former callers include the messages header, so that the unqualified call inside `qbm::service` resolves. Tests should pin down "0", a large valid value, "", "-1", "+1", " 5", "5x" and an overflowing string.